The layout check that measures where a label's letters are inked gives wrong results when a small Nastaliq label in white sits over a gradient background. Each shade of the gradient covers only a few pixels, so the white letters can end up being the most common colour in the box. The check then treats the letters as the background and measures the wrong ink box and the wrong rows. The ink extent and line bands should be found correctly for dense light text over a gradient, so the layout tests judge real label overflow.

Today `letterInk` and `letterRows` both take the background of a scene box to be `LayoutCheck::commonest(grab, area)`, the single most frequent colour in that area. A pixel then counts as ink if it is near the label's colour and stands out from that background. This works over a flat fill. Over a gradient, though, no single shade has many pixels. When a smaller Nastaliq label draws white letters densely enough, white itself becomes the commonest colour. The background then matches the letters, nothing stands out, and the ink rectangle and row bands come out empty or wrong.

My fix is to choose the background only from pixels that clearly differ from the letters' colour. I count each pixel, forced opaque, only when `LayoutCheck::contrastRatio` against `letters` is at least 1.5, and I take the most frequent of those. If every pixel is too close to the letters, the old `commonest` result is the fallback, so flat or fully covered boxes behave as before. I put this in one helper so that `letterInk` and `letterRows` cannot drift apart. I also update the comment on `letterInk`, which still says "commonest colour". I considered widening the colour tolerance or averaging the gradient, but the letters' own colour is the one thing both callers already know, so excluding it is the most direct route. The 1.5 threshold is a judgement call: anti-aliased edges of the letters should fall below it, and real background shades should rise above it.

The helper needs `QHash`, and it walks the area once more, which is fine at these box sizes. A test should render a small white Nastaliq label over a fine gradient and check that the ink box and the row bands are non-empty and fit the drawn glyphs. Existing checks on flat backgrounds should keep passing unchanged.